When the deep-triage pass updates a single message's record, it marks the entire shared state as changed, not just that message. This happens when asking for consent, when filing fails, when counting local-model retries, when storing a local analysis, and when a rules-based consent result is recorded. Anything that reacts to state changes then treats each of these per-message updates as a global change. Updates made while triaging one message should be reported as a change to that message only, so that observers can respond precisely.

Today, every time `Triage::drainDeep` or `Triage::deepAnalysis` mutates the per-message record, it calls the broad `state.touch()`. This covers setting `state` to "review" after a filing error, bumping `pendingTries`, writing `local` from the local model, and storing the rules-based consent data before returning `DeepResult::Consent`. It also covers the consent branch of `drainDeep`, which journals the consent texts and then continues. In every one of these places the message `id` is already in scope. I want to tell the state layer which message changed rather than just that something changed. Probably this is so listeners, persistence or UI refresh can avoid a global rebuild or save for each triaged mail.

I will switch each of these call sites to a per-message notification keyed by `id`. I also considered keeping `touch()` and having observers diff the whole state. That throws away information the caller already has and leaves the cost on the most frequent path. The new state method lives in another file and still needs to be added there. I also need to check that it still marks the state dirty for saving, the way `touch()` did. Otherwise these record edits could go unsaved.

The `pendingTries` path spawns a delayed retry when `n` is below `LOCAL_TRIES`. The notification fires before that spawn, so observers see the incremented count even if the retry never runs. A test should drive `deepAnalysis` through the retry, local-analysis and consent paths, plus the filing-failure path in `drainDeep`. It should check that the change is reported for exactly that `id`, and that the state still ends up persisted.